The `check` command can only check a collection by curve code. The certificate browser's "Check next" checks the curve at a given place in each boat's own curve list. I want `check --position N` to reproduce that, so browser failures can be reproduced and scripted from the command line.

Today `CheckCommand` builds a `TCollectionCheck` from `--curve`. With no code it uses the first boat's first curve for every boat. Nothing picks a curve by its place in each boat's own list. That list comes from `TQVRBoat`, whose readers order curves differently for a legacy line than for a JSON record, so the same position can mean different curves. I'll declare `CheckCurveAtPosition`, taking the record text, a zero-based position, `CurveCodes`, reusable `RecordFields`, and an out `who`. It returns "" on a pass, otherwise "<kind>: <message>".

Rebuilding a full boat per row is costly. So I first try a plain-record read, and use it only when the code at that position in the usual list equals the code at the same position in the record's own C_Type list. Otherwise I fall back to `TQVRBoat::Create`. A position outside the boat's list reports "The boat has no curve at position N", with N counted from 1. `who` stays empty when the record cannot be read.

For the CLI, `--position` must be a whole number from 1, and it cannot be combined with `--curve`. The command prints one line per failing row plus a count, and returns 1 when any boat fails. `SailNo` now reads as written when a JSON record gives it as a number, so `who` stays faithful.

Tests should pin down:
- legacy versus JSON ordering at the same position
- the out-of-range message
- an empty `who` on an unreadable record
- the usage errors
- the exit code